The skill file fuzz target switches the process code page between 949 and 1256 depending on a selector bit, and changing the code page looks a font up, which is slow. The right-to-left affect layout should still be exercised, but without the cost of switching code pages.

Right now the harness's SetLocale takes bit 1 of the locale mode and sets code page 1256 instead of 949. It only calls SetDefaultCodePage when the value differs, because setting it triggers a font lookup. Each input that flips that bit, though, pays the slow path again. The seed file reflects this. Its header describes the locale mode as bit 0 for the maker's locale and bit 1 for code page 1256, and it holds a "desc_full_1256" seed that selects mode 2.

My plan is to drop the code-page bit entirely. In Use, I'll call ReplaceAffectValues and FormatAffectDescription directly on each affect's text. That reaches the right-to-left formatting without touching the code page, and the maker's locale alone remains as the mode. In the seed file, the 1256 seed goes, since mode 2 no longer means anything. The header comment also needs to say that the mode is 1 for the maker's locale, whose table keeps the affect formulas. The remaining seeds use modes 0 and 1, so they stay valid. The "desc_full" seed with mode 0 still covers the full description line.